Building report sentences, such as scene references and flag phrases, goes through many temporary strings, one per number and per concatenation. The largest projects hold millions of flag statements, so this churn is costly. Report text must be appendable straight into an existing buffer, byte for byte the same as today's output.

Right now SignedForm, PlainForm and SceneReference each return a fresh std::string. Callers glue them together with operator+, as in the sentence builders for object statements and the flag condition and change phrases. Every number costs a to_string, and non-negative signed numbers cost one more concatenation for the leading blank, and every chained + can allocate again. I want append forms that write into the caller's string: numbers go through std::to_chars into a small stack buffer, and AppendSigned pushes a space first when n is non-negative. The returning versions stay for callers that don't need the speed. SceneReference becomes a thin wrapper over AppendSceneReference, so there is only one copy of the text.

The output must not change. Zero gets the blank, since today's check is n < 0 gives no blank. LONG_MIN has to fit in the 24-char buffer. The closing parenthesis of the scene reference must stay. Tests should compare the append and returning forms for negative, zero and positive numbers, and check the exact scene-reference text.